When entries are extracted on several threads, the entry gauge shows nothing for the entry being reported, and the caller does not breathe while it waits for that entry, so a stop request waits too. After a failure or a stop, the caller also cannot learn how many targets are already complete on disk. The gauge should track the reported entry, the caller should respond while waiting, and callers should get that count even when an error passes on.

Today run_entries, given more than one thread, hands each worker a WorkerProgress that only answers breathe() from the pool's stopping state. Its gauges go nowhere. The calling thread reports entries in list order, but while it waits for the next one, the face shows no entry progress. The signature also returns nothing about how far the run got. A failure simply passes on, even though later entries that a worker already finished stay on disk.

I plan to give each job a meter of two atomics that its worker writes through meter() for Gauge::Entry. I store total relaxed and then done with release, so a reader that acquires done sees the matching total. The caller reads the meter of the entry it waits on and breathes while it waits. For the count, I add an optional size_t* complete, defaulting to nullptr so existing callers are unaffected. The count is the jobs reported plus the later jobs whose finished flag is set. It has to be taken only after the pool has joined its workers, so a guard declared before the pool does the counting in its destructor. The single-thread path counts each job after ExtractEntry returns. Tests should check the count after a mid-list failure in both paths, and with a stop request.